When a recording left behind in the temporary folder is recovered, it is labelled with the wrong start time. The time is worked back from the file's modification time, but that is read only after the file has been cut to whole fragments, so it reflects the cut rather than the real end of the recording. The leftover is also cut a second time while being kept. Recovered recordings should carry the time they were actually made, and should be cut only once.

Today `setAsideLeftovers` calls `trimToWholeFragments` on the leftover video and audio to get the seconds of whole pictures. Only after that does it read `QFileInfo(video).lastModified()` and subtract those seconds to get `start`. Cutting the file rewrites it, so its modification time becomes the moment of recovery, not the moment the recording ended, and `start` drifts by however long the program was down. It then passes the files to `keep`, which begins by calling `trimToWholeFragments` again on files that are already cut. That is probably harmless to the content but is wasted work and touches the file once more.

I will read the end time before any cut and keep the old comment beside it, noting why the order matters. To avoid the second cut, I will split `keep` so that the part after trimming becomes a private static `keepTrimmed` that takes `seconds` directly. `keep` keeps its signature and simply trims and forwards, so its other callers behave as before. The header gains the declaration. A test should set a known modification time on a leftover raw video, run the recovery, and check that the kept recording is named or dated from that time minus its length, and that a leftover shorter than `shortestKeptSeconds` is still discarded.